Saving the generated page, and previewing it, always writes GBK. Names holding characters GBK cannot represent, such as emoji, come out damaged. Users want a second file type in the save dialog that writes the same page in UTF-8. The preview should follow that choice.

Today the session keeps only pageText_, the last complete page, and callers such as savefileas and Command6_Click hand it to the writers hard-coded as GBK. A page's encoding is not just a final byte conversion. BuildPageText reads options.encoding, which decides the declared charset and how names are written, so I cannot simply re-encode pageText_. The session has to remember the PageInput that the last complete page was built from, kept alongside pageText_ when BuildPage completes. Then pageIn(encoding) can rebuild that same list and options with only the encoding swapped. When the encoding already matches, or no page exists yet, it returns pageText_ unchanged and nothing is rebuilt. Storing the input needs the builder header here.

The window records the dialog's chosen encoding and passes it to both saving and preview. The displayed page stays the GBK build. A test should save a folder holding an emoji name through the UTF-8 filter and compare the bytes with pageIn(Utf8). It should check that the file declares utf-8, that the preview file matches, and that the window's page is unchanged. A golden UTF-8 builder page is also worth adding.